The SDK client has no way to ask a faucet for gas. Users who already pass scoring and admin endpoints should also be able to give a faucet_url when building the client and then call request_gas. If no faucet endpoint was given, the call should fail with the same kind of "not configured" error the other side services give. The client also carries a long list of one-line wrappers that each just lock the full node and forward to the query client. These should go, so the client surface stays small and does not need to grow with every query.

The client currently knows two side services, scoring and admin. Each is an optional member filled by VornClientBuilder::build when its URL is set. Each method that uses one opens with a check that returns Error::service_not_configured, and the message text is spelled out by hand every time. Next to that sits a block of full-node pass-throughs: list_targets, get_challenge, list_challenges, get_object, get_object_with_version, get_balance, get_epoch, the checkpoint and system-state getters, get_transaction, execute_transaction and simulate_transaction. Each one takes the lock with kWriterPermits and forwards to rpc_client_->query. The last two also run convert::check_transaction_for_wire first and turn a failure into InvalidArgument.

A faucet is a third side service, so it follows the same pattern. SideServices gains a faucet slot and the constructor moves it in. build connects it after admin, and with_reserved_faucet_turn mirrors the scoring and admin variants: it is a plain copy when no faucet is set. One difference is intended and the header comment should say so. A faucet connect failure becomes Error::rpc with the transport text alone, not rpc_client_init. request_gas also maps a reply error to Error::rpc using the error's message, where scoring and admin use Error::grpc with short_message. Because this adds a fourth copy of the "not configured" check, I am pulling the message into a local not_configured helper. It must produce exactly "No <endpoint> was provided when creating VornClient", so the existing scoring_url and admin_url texts do not change.

For the pass-throughs, I would rather drop them than keep adding to them. Callers can probably go through the client's generic call with a client::Client member pointer, which is how the Python bindings and tests will now reach get_object_internal, get_balance, get_transaction, get_checkpoint_internal and list_targets. That still needs checking for the remaining getters such as epoch, protocol version, system state and challenges. The one real behaviour in execute_transaction and simulate_transaction was the wire check. Moving it into a client::WireChecked wrapper means the check travels with the data instead of living in two SDK methods that would vanish. The header then loses those declarations and the includes they needed, and the Python layer includes client/wire_checked.h instead of convert/core_to_wire.h.

sign_and_execute uses the same wrapper. It still refuses data before anything is sent, using Error::bcs with the check's own message, and it still signs before asking for the lock, now from checked.value(). The inline execute-wait-convert sequence moves into client::execute_and_wait_for_effects, called under the lock with the node and checkpoint_wait_limit. I still need to confirm that helper keeps the old mapping: a wait failure as Internal, and a conversion failure through conversion_status with the response metadata. Only then does the Error::grpc text seen by sign_and_execute callers stay the same. The failed-status path through execution_failed_text does not change.

Edge cases I am keeping in mind. A client built without a faucet must reject request_gas before any I/O. Reserving a faucet turn on such a client must not create a client out of nothing. The builder must keep nothing when the faucet connect fails, even if scoring and admin already connected.

Tests should pin down several things. request_gas without faucet_url must give the exact not-configured message, alongside the existing scoring and admin cases in the side-services test. A faucet endpoint that cannot be connected must surface Error::rpc from build. Execute and simulate through call with a WireChecked argument must behave as the old methods did, with a failed execution status still treated as a normal result. Data that fails the wire check must still be refused by sign_and_execute with the check's text.